The unattended write command-line path (/PORT with /WRITE) has no test for a file of the 8-input variant of the 07/08-D3-02 going to its own device. That device is an 08-D3-02 V7.0 and reports the same three identification bytes as the 24-input one. We need a test showing that such a write asks nothing and leaves the device holding every byte of the variant's golden image, on protocol generations 2 and 3. Without it, a regression in how the program recognises the variant on this path would go unnoticed.

The runner tests already cover unattended writes, such as a QV6 version-1 file, by comparing the simulated device's memory byte for byte against the expected image, with erased bytes at 0xFF past its end. The 8-input variant is the awkward case. Its device identifies itself with kQV4XId and version 0x0700, the same as the 24-input communicator. So the program has to take the file's configuration for that device without prompting. Elsewhere the end-to-end suite is moving from "variant file written to the 24-input device" to "written to its device and read back". It leans on shared golden fixtures for that, and I want the command-line path pinned the same way.

I'll write the variant's golden XML to a temporary file, start a simulated device with blank memory for each generation (2 and 3), and run the program with /PORT and /WRITE under a 30-second limit. The expected exit code is 1; I'm assuming that matches what this suite treats as a successful unattended write, and it still needs a check against the neighbouring tests. Then every address is compared with the golden image, or with 0xFF beyond its size.

The clock needs care. The write stamps the machine's current time, so the seven bytes starting at qv4xClock can't match a fixed image and have to be skipped. The zone rules come from the environment, so I pin TZ to a CET/CEST rule string. That way whatever zone-dependent bytes get written match the golden image, which presumably was built under that zone. The qv4x layout and module headers supply qv4xClock and kQV4XId, and the golden-communicators header supplies the XML and the image. Failures print the program's stderr and carry a SCOPED_TRACE of the generation, so it's clear which protocol broke.